The timeline export and the way we ask what it would render without rendering still work out that answer separately. Only the frame mapping is available today, and it ignores LUT answers and the source-file checks. It is also built apart from the set-up the export actually renders. As a result, comparisons between the export sheet, the 10-bit workspace and the preview can agree on a question the export never asks. I want to ask, before any file is touched, everything an export will render: its files, its LUT answers, its timing and its frame rule. The export must refuse exactly as the real one does and then render exactly that.

Today `timelineExportFrameMap` takes the job, the media folder and an optional `ResolvedMedia`. It resolves the source files, opens the visual sources at the output size, derives the frame timing and returns `renderFrameMap` over a minimal `TimelineRenderSetup`. It never calls `requireSourceFiles`, never looks at LUTs, and never applies `setGeneratorTolerance` to the opened sources. `exportEditorTimeline` does its own set-up, and `TimelineFrameRenderer` then computes the frame map again from the setup it is given. So there are at least two independent derivations of "what frame n shows", and a third inside the renderer. Nothing ties the previewed answer to the rendered one.

The cause is that the export's decisions live inline in `exportEditorTimeline`, and the helper copies a subset of them. Every divergence is a chance for the route tests to pass while the real export does something else. A missing LUT or a missing file would refuse the export but not the helper. The generator tolerance, which is probably applied on the export path, is absent from the helper.

I'd rather not keep patching the helper to mirror the export, because that keeps two copies. Instead I'll make one function, `planTimelineExport`, that produces the whole decision: the render setup (clips, overlays, width and height, timescale, step, frame duration, frames total, the opened sources, the global LUT cube and each clip's LUT text), plus the source files by id, the resolved LUTs, the `FrameTiming` and the `TimelineFrameMap`. `exportEditorTimeline` then builds its plan through it and layers only its own look (compensation, gamma) and faults on top. The renderer's constructor takes the frame map from the plan rather than recomputing it, so the map the tests read is the one the renderer reads by. For LUTs the signature needs `lutOverrideURL`, `sessionFile` and an optional `ResolvedLuts`, which are taken as they are when given.

The order of the checks matters because callers compare refusals. First comes the timeline. Then the files are resolved and required, and the LUTs are resolved and required against the override. Only after that are the sources opened, the timing taken and the frame map built. That way a missing file is reported before anything is opened, and opening reads headers only. If the job has no frame rate, the timing comes from the first opened source, and any source will do. With no visual sources at all the timing gets a null asset, as before. An empty global LUT text leaves `globalLut` unset rather than making an empty cube. The duration still comes from `timelineExportDuration`, and `framesTotal` is derived from it and the timing inside the plan.

Other pieces have to move too. The header gains `<map>`, `FrameTiming.h` and `TimelineFrameRenderer.h` for the plan's members. `TimelineFrameRenderer`'s constructor gets a second parameter, so every construction site needs a look. Whatever called `timelineExportFrameMap` has to switch to the plan and read its `frameMap`. The routes test header is already written against `Exporter::TimelineExportPlan`, with `sheetPlan`, `workspacePlan` and `planPicture`. The doc comment on `exportEditorTimeline` should say that it renders its plan.

Tests should pin down several things. The plan's `frameMap` must equal `renderFrameMap(plan.render)`. The plans built from the sheet's hand-off and the workspace's hand-off must produce the same picture per output frame, labelled with the files each reads. A plan refusal must match the export's refusal for missing files and for LUTs that grade nothing, and the file error must come first when both apply. A job without a frame rate should take its timing from a source. The frame count an accepted export reports should equal the plan's `framesTotal`.